Opening an Access (Jet) database fails with "The database cache folder … cannot be created." when the configured cache folder sits under directories that do not exist yet. The database cache folder should be created with any missing parents, so a fresh setup opens Jet files without manual folder preparation.

Today CachedMdbCopy only acts when the "databases" subfolder is missing. It then calls CreateFolder on the cache folder and ignores the result. After that it calls CreateFolder on the subfolder and throws if that fails and the folder still does not exist. CreateFolder probably makes a single level only. If the cache folder's own parent is missing, both calls fail and the user gets the error even though nothing is really wrong. I could walk up the path and call CreateFolder on each level. But std::filesystem::create_directories already does exactly that, so I will use it and add the include.

I will use the std::error_code overload so no filesystem_error escapes. A false return is not a failure in itself, because it also means the folder already existed. So I ignore the code and keep FolderExists as the real check, which still throws Error with the same message. That also covers another process creating the folder at the same moment. If something that is not a folder already sits at that path, the check fails and we throw, as we should.

Tests should check three things. CachedMdbCopy succeeds when the cache folder is several missing levels deep inside a temp dir. A second call with the folder already in place still works. A plain file in place of the folder still raises Error naming the folder.